Ray tracing from shaders scales poorly across threads. Every traced or shadow ray builds a fresh hit record and drops it again, which churns the shared reference counts on shapes and attributes. Threads then contend on those counters' cache lines. Multithreaded renders with many secondary rays should not pay that cost, and should produce the same images.

Today `traceRay` and `transmissionRay` each declare a fresh `Hit` inside their layer loop. Each record takes references to the shape and attributes it meets and lets them go when it dies. Those counters are shared across threads, so every ray bounces their cache lines between cores. I want each thread to keep one record per nesting level, since tracing recurses through shaders, and to reset it between layers rather than rebuild it. A record then still holds the references of the surface it last met, and meeting that surface again costs nothing. Passing records in from every caller would touch too many signatures. Instead I use a thread-local stack, owned by an RAII guard that the render loops create once per thread. Nested guards do nothing. Without a guard, a ray falls back to a record of its own.

The records keep references alive, so the guard has to be released before the scene goes. It also has to be destroyed before the block pool that the records give their blocks back to. In both `renderThread` and `renderStreaming` I declare `BlockReuse` before `SL::HitReuse`. Resetting must clear everything `prepare` and `intersect` rely on: the environment, the transform, `t` and the primitive. Tests should check that images are unchanged with and without the guard, that nested tracing gets distinct records, and that a nested guard leaves the outer stack intact.